Some accounts hold the standard ASR endpoint to audio links only, and they refuse a local file's bytes with code 45000001. The cloud simulator cannot reproduce this refusal, so the client's handling of it has no test. The simulator should refuse the way these accounts do when asked, so that a test can show the user being told to switch to flash mode and can show that no retry happens.

Today the simulator's submit handler checks the headers, runs recognise, and starts a task, whatever form the audio takes. That means it never behaves like an account that accepts only audio.url. The fault table already lists the kinds it allows. I'll add an asr_url_only fault. It fires only when the body carries audio.data, and it is consumed through sim_.faults.take on the asr service. It answers 45000001 with the message "invalid param: audio.url is required". The fault goes after the header checks, because a refusal there should still take precedence. It is taken only when data is present, so a URL submit leaves the fault armed for later.

The body check has to be defensive. I parse without throwing, then confirm that audio is an object before I look up data. Malformed bodies then fall through to recognise, which reports its own errors. The kind also has to go into the fault kinds set and into the header comment. The test should arm the fault, transcribe a local file, and check four things. The failure starts with "AUC 提交任务失败: code=45000001" and includes the flash hint. Nothing reports a retry. Exactly one asr request is made. No SRT file is written.